In the messages table window, if the encoder has to be identified again before the table is recognized as supported, the Upload and Download buttons keep the state they had when the form loaded. They should become usable as soon as re-identification confirms the unit holds the table.

Right now Form_Load sets cmdUpload from engine_.Supported() and cmdDownload from downloadAllowed(), and it does this only once. TableSupported can call gMainForm->IdentifyEncoderAgain when the engine reports no support. That call may change what engine_.Supported() returns. Nothing refreshes the buttons afterwards, so they stay disabled even after support is established. I'll move the two setEnabled calls into a private helper, enableTransfers. Form_Load will call it, and TableSupported will call it when IdentifyEncoderAgain returns true. Re-evaluating both buttons from the same source keeps them consistent, which is better than toggling one of them by hand at the call site.

One edge case: when re-identification fails, I leave the buttons alone. Download still depends on downloadAllowed(), which may need more than support. The header needs the declaration, with a note that the buttons follow whether the unit holds the table. A test should start with an unsupported engine and make re-identification succeed, then check that Upload is enabled. It should also check that a failed re-identification leaves the buttons as they were.